When opening a lock file, an access-denied error that really means "permanently refused" (for example a folder that denies us) makes the caller wait far too long before failing. Meanwhile, interleaved sharing violations can quietly exhaust the retry budget meant for files pending deletion. Fail faster on lasting denial, and count only consecutive denials.

Right now the retry loop in Win32Platform::OpenLockFile continues on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION with no count of its own. On ERROR_ACCESS_DENIED it continues while the file is not read-only and an incremented pending counter stays under 100. That counter is never reset, so denials separated by sharing violations keep adding up. A file that is only briefly marked for deletion can then fall through early. Meanwhile, a directory whose ACL refuses us, which IsReadOnlyFile does not catch, burns the full 100 attempts before reporting.

I'll reset pending to zero whenever a sharing or lock violation shows the file is merely busy, so the budget only counts an unbroken run of denials. I'll also lower the cap to 40, which should still cover the short wait until the last handle on a deleted file closes. I'm not trying to tell the deny-ACL case apart by querying security, because that adds cost to every open. The error is still restored with SetLastError before returning. Tests should cover two things: a persistent access-denied returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED after the bounded retries, and alternating sharing and access errors do not cause an early failure.